The cleaning job blocks its caller. CleanImages() runs the whole job and returns only at the end. While ExifTool runs it spins a local event loop, and it calls processEvents from inside long loops. That makes reentrancy fragile: a window can be closed or a second run started while the job is still on the stack, and the job cannot be destroyed partway through. The job should return at once, go on from the caller's own event loop, report its result through a signal, and be safe to destroy at any point.

In this file, checkResults walks every item in one loop, calling keepAlive so the window can paint. It builds a local list of outcomes, then merges the inputs that never became items back in, in image order. verifyOutputs waits on the verifier with waitForAll, applies each verdict to outcomes whose status is Cleaned, and resets the verifier. Both functions are written for a caller that blocks until they finish. That no longer fits once the job becomes a set of stages driven by signals, queued calls and timers.

I am turning checkResults into checkStep, which returns true only when it is done. Each call handles at most SliceSize items, starting at the number of outcomes already collected. So the outcomes list has to live on the job (m_itemOutcomes) rather than in a local, and the result moves to m_result. The merge runs only on the call that completes the list. keepAlive goes away, because returning to the event loop between slices does its job. The phase driver is probably what reschedules the step through later(), and it must clear m_itemOutcomes before each run, or a second run would skip items. verifyOutputs becomes applyVerdicts. It no longer waits or resets the verifier: a separate stage presumably waits for the verifier's completion signal and owns its lifetime. I still need to check where that reset now happens.

Tests should pin down three things. First, a run with more than SliceSize images gives the same outcome order and merged left-out inputs as before. Second, a run with exactly a multiple of SliceSize items finishes correctly. Third, zero items still reaches the merge on the first call.